The exceptions import window works on a database view taken when it opens. Any price bands, lists or types that other operators commit while it stays open are invisible to it. "Aggiorna TIPIPR" can therefore miss bands that were added or renamed since, and the delete and import steps act on stale data. Each step should see what others have committed by the time it starts. Pending work must not be committed by accident along the way: that means the price types not yet confirmed, or whatever a failed command left behind.

Today TImportEccForm runs every step on TabX().IBTransaction1, which it holds from opening onwards. Conferma commits it with CommitRetaining, so the snapshot never moves forward. Button5Click calls AggiornaTipiPR(*QueryAux2, *QueryAux1), which reads FASCESC and writes TIPIPR through the same old transaction. As a result, bands created or renamed by others since the window opened never get their TIPIPR row. Button2Click and Button3Click delete from LISTSC and FASCESC on the same stale view.

I'll add VistaRinnovata, called at the start of each step. It calls RinnovaTransazione from dbutility on IBTransaction1. Renewing must never commit the operator's own pending work, so it is skipped while fallito_ is set, because a failure's leftovers are rolled back at close. It is also skipped while a new tipiInSospeso_ flag is set. Button5Click sets that flag inside the command, and Conferma clears it along with fallito_. While either holds, the step runs on the view it already has, so the pending work's fate stays with a later step or with the close. That alone doesn't fix Button5 when something is pending. So AggiornaTipiPR changes to take only the writer and to read the bands on a transaction of its own, always as currently committed. Its other caller, TLisFasImpostForm, has to move to the new signature; it renews its view first. Button1Click and Button4Click also need the call.

Tests should cover two cases. First, a band committed by another connection after the window opens should get its TIPIPR row. Second, after a failed step, the next step must not commit the failed leftovers.